The seat's accessors for the pointer and keyboard protocol ids repeat the same null check and cast to wl_proxy, and the two copies are already laid out differently. I want one shared piece of logic, so the ids can't drift apart. Behaviour must not change: 0 for a missing device, the proxy's id otherwise.

Right now PointerId and KeyboardId each test their own member, pointer_ or keyboard_, against nullptr. Each casts that member to wl_proxy and calls wl_proxy_get_id, and returns 0 when there is no proxy. The logic is identical, but it is written twice, and any fix to one copy could miss the other. I'll put it in a private static helper that takes a pointer and returns its id. I'm making the helper a template on the proxy type because pointer_ and keyboard_ have different Wayland types. With a template, the reinterpret_cast lives in one place and both accessors shrink to one-liners. A helper that takes wl_proxy* directly would push the cast back into each caller. Overloads per type would bring back the duplication I'm removing.

The null case must still give 0, since the peek treats 0 as "the seat does not have this device". I'm doing related tidy-ups alongside this. WaylandHost::TellInputObjects currently tests input_ against nullptr separately for each argument. I'll restructure it to test input_ once, passing the real ids when there is input and 0, 0 when there isn't. The peek's shared receive buffer also becomes a local, because the watcher and the GUI thread may look at the same time. A test should check that a seat without a keyboard or pointer reports 0 for it, and that otherwise the id matches wl_proxy_get_id.